The --treeview box doesn't show a real tree today. It is a radio list where each item is pushed right by two spaces per depth level, so there are no lines joining parents to children. The tree gadget does support check marks, but they pass down to every node below and up to the parents, so it can't act as a radio choice. The box needs to be a real tree, expanded in full, where the user marks at most one node, shown as "(*)". The answer should be that node's tag, or nothing when no node is marked.

Today CurTree's check marks are hierarchical. setChecked runs setBelow on the node, then passUp using the state the node had before. A new child copies its parent's checked flag. drawRow draws "[X]", "[~]" or "[ ]" from the node's state, and Space flips a node to checked unless it is already CHECKED. That fits a multiple-choice tree. A radio-style tree needs the opposite: a node's mark belongs to that node alone, and checking one node clears the previous one. Unchecking every other node by walking the tree would work, but keeping the index of the single checked node is simpler and cheap. I'll store it in singleChecked and reset it to -1 on clear() and whenever the mode is switched.

In single mode, setChecked with on=true first unchecks the node recorded in singleChecked, but only if that index is valid and is not this node. It then records the new node and sets just that node's flag. Nothing passes up or down. addNode stops copying the parent's flag in this mode, so new children start unchecked. Space always checks, like a radio button, and never unchecks. drawRow uses the node's own flag and draws "(*)" or "( )", so PARTIAL never shows. Checks made before the mode was turned on stay as they are, but singleChecked starts at -1. That means the next check in single mode won't clear them, and I'll state that in the header comment.

The box code has to switch from the padded showList to a new CurTDialog::showTree that takes the texts, the depths and the marks. Tests should cover these points. Checking B after A leaves only B checked. Unchecking the checked node leaves no node checked. Space on a checked node keeps it checked. A child added under a checked parent starts unchecked. clear() forgets the remembered node. A parent with checked children still reports UNCHECKED.